The sign-in is moving from a challenge proof to a key exchange that opens a sealed channel, and the tests of the persisted state file still assume the old behaviour. They reuse a session token straight after a restart, feed first-access credentials as short placeholder strings, and expect the separate "Code PIN incorrect." message. The tests need to match the new contract. After a restart, a phone must be told its channel is gone, sign in again and still find its pending change. First-access values must look like real hexadecimal. Wrong secrets get the single combined message.

These tests start a host, have a phone connect and queue changes, stop the host, and start it again from the state file. They then check that sessions, operations, the revision and pending changes come back. In the restart test the old token, `garde`, is reused directly: it reads the snapshot and replays the mutation expecting `idempotent`. `TirageRemisJusquaConfirmationMemeApresRedemarrage` keeps one `const` token across the restart. The first-access helper `premier_acces` sends `"sel-1"`, `"p9"` and `"m9"` as the new salt and digests. The later checks compare against those literals, and a stale login expects "Code PIN incorrect.".

With the new sign-in, a session is tied to channel keys that are held only in memory. The state file still restores the session record, so `doc["sessions"][0]["token"]` should still equal `garde`. But the keys behind that token are gone, so a request with it can no longer be served. The server should answer with the channel-lost error that `wifi_canal.h` probably exposes as `kCanalPerdu`, and I need that include here.

I would rather not make channel keys persist. The other changed tests treat the channel as living only for the host's lifetime, so the test should pin down the recovery path instead. The old token gets the channel-lost answer. A fresh `connecter(banc)` yields a new token. With that token the snapshot still shows the pending change laid over (`montant` 7), and replaying the same mutation is still reported idempotent. That keeps the point of the test, that pending work survives the restart, while making the re-sign-in explicit. In the pull test the same thing applies: the token must stop being `const` and be re-obtained after `demarrer`, before `changer("o3", "n3")`. Otherwise that call would fail on a lost channel rather than test pull redelivery. The expected ops `o1`, `o2`, `o3` stay as they are.

The first-access values also change. The login route now probably checks that the new salt and digests are well-formed hexadecimal of the expected size. The Api tests in the other file use 32-character salts and 64-character digests. I'll define `kSel1`, `kP9` and `kM9` at those lengths (ones, nines, and `e`, all valid hex) and reuse them everywhere. That covers `premier_acces`, the salt lookup after restart, the login with the new secrets, the second `sel_hex` check after a publication and a start, and the `comptes_maj` entries in both pull tests. Keeping these in named constants avoids drift between the request and the assertions.

The sign-in with the old `p5`/`m5` after first access must still be refused. The message is now the combined "Code PIN ou mot de passe incorrect.", since the server no longer says which secret was wrong. The consumed-invitation message and the `premier_acces` false flag are unchanged.

So the tests should establish several things. The restored session record is intact, but its token is answered with the channel-lost error. A new sign-in recovers the laid-over change and the idempotent replay. The pull is redelivered after restart, the new change being posted with a fresh token. The new hexadecimal credentials survive restart, publication and a running start, and come back field by field in the pull. Old secrets get the single combined refusal.